The user-administration calls (add user, edit user, set password, remove user) still hand raw request parameters to the users manager, which reads, checks and refuses them itself. Every other call is read by the call table's readers, so these four are the odd ones out: their parsing and refusals live in a different place, are tested differently, and can drift from how other calls treat text. The user calls should be read and refused like the rest, with the same error messages as today, and the manager should only act on requests already read.

Today `UsersManager::addNewUser`, `editUser`, `setUserPass` and `removeUser` take a `t_GetArray`. The manager has its own `idFrom`, which refuses an id given twice with different values or one that is not a decimal integer. It also has `withinPermissions`, which keeps rights within -32768 to 65535 because the login reads only the low 16 bits. So 65791 would log in as the administrator. `addNewUser` builds each refusal inline: "Parameters error" when username or permissions is absent, and "User save error" with the detail otherwise. The other calls, `smtp` among them, are read in `CallReader` into a typed struct that carries a `refusal`, and the handler binds them with `CallTable::typed`.

I'll add `CallReader::user(params, UserCall)` to fill a `UsersManager::Edit`, with a `RequestReader` collecting the first refusal. The top-level message depends on the call. It is "User save error" for add, "Query error" for remove and "Edit error" for edit and password. The missing-field refusal on add stays "Parameters error". A `userRow` helper covers the id for edit, password and remove. A `userText` helper reads username, permissions and password, and refuses a field that arrives twice with different values. On add, the permissions text must parse as a decimal and fall within `UsersManager::MinPermissions`/`MaxPermissions`. I move those bounds into named constants rather than keep a private `withinPermissions` in the manager, so reader and manager share one definition. Edit reads permissions through `r.integer` with the same bounds and quotes the raw text in the message. The manager methods then just return `edit.refusal` when it is set, and run the query otherwise.

The handler needs the four bindings rewritten through `CallTable::typed`. The manager tests should build `Edit` values directly and check that a refused request changes nothing. The field-level cases belong in the `CallReader` tests. Those cases are absent fields, non-numeric or SQL-bearing permissions, and 65791, -32769 and 4294967297 refused. 65535 and -32768 must be accepted. Ids given twice or not decimal must be refused.